When the last block of a download arrives, the window loads the image and runs the read-out before the reader gets its acknowledge. Any message box opened on the way has the same effect. During that time the reader is not read or answered, and its wait for the acknowledge can run out. Failure messages are also opened from inside input handling.

Separately, a command that the HID library accepted but could not write to the reader is silently lost. This leaves a disabled read button or a stuck download.

The link should acknowledge first, keep reading while the window does its work, and handle failed writes.

At present, endOfDownload runs inside OnRead. On a good image it calls Data_file_Proccess, changes the menus, and calls Command2_Click. Only after all that does it reach HID_Send_Command(Cmd_Block_Ack). readerAbort and giveUp also open their message box directly. A nested event loop inside a report handler blocks further reads and can deliver reports reentrantly. My plan is to send the final acknowledge at once. The loading steps go into a queue, m_after, which a zero-interval single-shot QTimer drains one step at a time. The drain does not run while m_reading is set, and it does not run while another step is already running (m_inAfter). The two failure messages go through a tell() helper that queues a box. Download_Running is cleared only inside the queued step. That way the download does not look finished before the image is processed.

The library is getting a writeFailed signal, which I connect in HID_Init_Timer_Timer. If blocks are in flight (m_blockTotal > 0), the download cannot continue, so I call giveUp. If the lost report was Cmd_Read_Memory (byte 3), I re-enable the read button. In that case too, and in every other case, I show the cable message through tell().

Tests and the benchmark now have to process Qt events until stepsPending() is false. The tests should pin two things: the final acknowledge goes out before the load, and the load completes after the pump.